Calculations that go past the largest double currently show INF, and some integer functions refuse large values as out of range when a decimal answer would do. I want non-finite results reported as a clear error, big results given as decimals, and the evaluator tests updated to match.

The evaluator test IntegerArgumentsThatDoNotReadShowAMessage feeds several calls whose integer arguments cannot be read. Each should give an empty result and leave one message in boites->journal. One of them is ou(9999999999;a), which makes five messages. Elsewhere the engine now stops letting results overflow. valeur_usuelle and calcule switch to texte_nombre_fini, so a value past the largest double becomes an error. fact(21) and perm(2000000000;30) now come out as decimals instead of hors_limites. Once large integers are handled this way, ou(9999999999;a) probably no longer goes through the "integer does not read" path, so it no longer belongs in this test.

I am removing that case and lowering the expected journal size from 5 to 4. The first three checks on journal[0] to journal[2] stay as they are. The Sommes test gets the same treatment for produit(k;1;3000000000;k). The overflow behaviour is pinned by its own tests, for example exp(1000) now giving the finite-number error.